The `fechasRegistro` table in `TdmSueldos::definirCampos()` is hand-aligned in columns, several pairs to a line. The same goes for a test row and a benchmark query elsewhere. This layout doesn't match what the project's automatic formatter produces, so running the formatter rewrites these spots and leaves noise in unrelated changes. Bring these places into the formatter's output so formatting runs come out clean. Behaviour must stay exactly as it is.

Today `fechasRegistro` is a braced array of table/column pairs packed several to a line and padded by hand into columns. The loop after it calls `setRange` on each pair with `PrimeraFechaRegistro()` and `UltimaFechaRegistro()`. The code is correct, but the formatter breaks a braced list it can't fit on one line into one element per line, aligned after the opening brace. So every formatting pass moves this block. I'll accept the formatter's layout and not fight it with an off/on comment. Keeping a column table is a style choice that isn't worth a formatter exemption. Splitting the array into a separate constant would be more churn than the problem deserves.

Nothing can change semantically. The entries and their order stay the same: asistencia, ausencias, vacaciones inicio and final, the three incapacidades dates, the two personal dates and días festivos. The same holds for the "ingreso en 2101" test row and the `contar` lambda in the reloj benchmark, which get re-wrapped as well. No new test is needed. The existing date-range tests, such as the one expecting "El campo FECHA_INGRESO admite fechas del 01/01/1900 al 31/12/2100.", should pass unchanged. That shows the range still applies to FECHA_INGRESO. A formatter run afterwards should report no diffs.